Three main-window problems need fixing, each with a test that holds it in place.

First, activating the ".." entry while Home is open lands on the virtual "Computer" node. It should open the real folder that contains Home.

Second, the splitter sizes and window frame must survive a close. Settings are saved after the window has left the screen, and what was saved must come back at the same place and size, not drift by the frame on each run.

Third, a damaged settings record with absurd sizes or positions must still give a window that fits the screen, with panel sizes that fit the window.

Today `RestoreLayout` applies the stored record as it is. It moves the window to `Left`/`Top` and resizes it to `Width`/`Height`, raising each only to at least 1. Its comment leaves a window far off screen to the window manager. A record holding values near the int limits therefore produces a window that no screen can hold. The stored `UpHeight`, `LeftWidth` and `RightWidth` probably go to the splitters unchecked as well. The restore path is being changed to collect the available geometry of every screen, note which one is primary, and fit the window with `RestoredWindowGeometry`. It then bounds the three panel sizes to the resulting window size with `ClampPanelSizes` and applies the window with `setGeometry`. This file's job is to pin that behaviour down from the outside.

For the damaged record I feed the extreme values straight in: a position of minus and plus two billion, a size of two billion, and `INT_MAX` for each panel size. After showing the window and waiting for it to be exposed, I check two things. The window's geometry must lie inside the primary screen's available geometry. The panel sizes read back through `CaptureLayout` must fall between zero and the screen's height or width. I compare against the primary screen because on a test platform that is the screen the fitting probably falls back to. Asserting exact numbers would tie the test to the clamping arithmetic rather than to the promise.

The close case needs two halves. The first half restores 30, 40, 1000 by 700 and shows the window. It drags upper splitter handle 1 to 260 and waits until the left panel really is 260 wide. Then it closes the window and captures only afterwards, since that is the order in which settings are saved. `LeftWidth` must still be 260 and `LeftPanelShown` must still be 1, so a hidden window must not report collapsed panels. The second half restores that captured record into a fresh rig, shows it, and captures again. The two rectangles must be equal. That comparison catches frame creep, where the frame geometry is saved but the value is reapplied as client geometry, or the reverse.

For the ".." entry, the fixture currently hardwires the "File System" root to the rig's `root` folder. That root is unrelated to the folder holding `home`, so the parent of Home cannot be reached as a real node. I give `TWindowRig` an explicit constructor with a file-system argument that defaults to "root", so existing tests are unaffected. I pass it through `QDir::cleanPath`, so that "." becomes the rig's own directory rather than a path ending in "/.". With "." as the root, the folder holding Home exists in the tree.

The test selects the Home node, builds a `TImageFileInfo` named ".." with `IsFolder` set, and appends it to both `LoadedFiles` and `CurrentFiles`. It then emits `folderActivated(0)` from the list view. The selected node's full path must then be the rig's directory with a trailing slash, not the virtual root. I drive the signal directly instead of double-clicking, because no folder load has run to populate the list. That keeps the test about the navigation alone.

Adding the list view's header and the screen and application headers is all the file needs. I still need to check that the main window exposes `ListView()`, `UpperSplitter()` with `Handle(1)->TryMove`, and `LeftSide().Panel()`. I also need to check that the offscreen test platform reports a non-empty available geometry for the primary screen.